When a file cannot be opened or created, the message names the file but never says why: "Could not open file "x"." looks the same whether the file is missing, a folder has that name, it is a pipe, permission is denied or another program holds it. Write failures already give a reason in brackets. Open and create failures should do the same, in English and French, for example "Could not open file "x" (permission denied).". This includes the rebuilder's own refusals, such as an output name that is a folder or is too long.

Right now `VEKFile::File::CreateFailure` takes an optional errno, and the open and create failures build their text without a reason. The only translated reason table is `Msg::SystemReason` in the engine's message file, and `IndexRebuilder` uses it for write, reservation and copy failures. In `IndexRebuilder::OpenFile` a folder name and a name longer than `NAME_MAX` both end in a bare `CreateFailure(OutputFileName_)`, so the user cannot tell these two cases apart.

The file layer needs the reason text. It sits below the engine, so the table cannot stay in `VEKRiff::Msg`. I plan to move it into a shared language header as `VEK::SystemReason`, so that both layers reach one table. The engine then drops its own copy and its declaration, and the `Msg::SystemReason` call sites in this file (`FinishInPlace` and `ProcessFile`) switch to `VEK::SystemReason`. `OpenFailure` and `CreateFailure` should both require an errno and add it in brackets. The rebuilder's two refusals get `EISDIR` and `ENAMETOOLONG`, which the table already covers ("a folder has that name", "file name too long"). A pipe and a file in use probably need new entries, such as "not a regular file" and "the file is in use by another program", and those entries still need checking where the file layer decides them.

The complication is the retry loop in `OpenFile`. Creating the `BackupFile` opens the source and also creates the temporary. The catch tells the two failures apart with `e.SystemError == 0`, on the assumption that an open failure carries no errno. Once every open failure carries one, a source that cannot be opened would be renamed as a failure to create `OutputFileName_`, which is wrong. An `EEXIST` from the source would even loop. Testing the errno can no longer separate the two cases. The exception itself has to say which file failed. So `File::Exception` gains a `Path` member, filled by the open and create failures and empty for the others. The catch compares it with `temporary`, and any other path is rethrown unchanged. That check has to come before the `EEXIST` retry. Everything that does come from the temporary keeps its errno, but is reported under the output name the user gave, since the random temporary name means nothing to them.

I also need to keep the ordering in mind. `SameFile` is still checked before the folder and length tests, so the "copy is source" message still wins. Reasons outside the table keep falling back to `strerror`.

The tests should pin the full texts. An absent file or missing folder should read "(no such file or folder)" in English and "(fichier ou dossier introuvable)" in French. A folder should read "(a folder has that name)" on both open and create. A fifo should read "(not a regular file)" and "(pas un fichier ordinaire)". A second writer should read "(the file is in use by another program)", while readers are still let in. For the rebuilder, a test should show that a source that cannot be opened surfaces with its own name and reason, and is not renamed as the output.